Every walker that is sent out reads its scene from disk again, even when the previous walker with the same scene is still moving. This wastes loading time whenever walkers are sent one after another. Walkers using the same scene should share a single load of it while any of them lives.

Today cPathWalker::LoadModel builds a local cSceneTreeHandle, checks it and its scene, and builds the walker from the scene root with LoadFromNode. When the function returns, the handle goes out of scope. That probably drops the last reference to the scene tree resource, so the next walker asking for the same scene triggers a fresh read. The nodes are already copied into the walker, but nothing keeps the resource itself alive.

The simplest fix is to keep the handle as a member, m_scene, assigned in LoadModel and released with the walker. A global cache would change lifetimes for every user. Because the header now needs the handle type, the include moves from the source file to the header. If the scene is missing, the same error is logged and the walker moves unseen. Whether a held handle to a missing scene is harmless still needs a look. If LoadModel is called a second time, Assign should release the old scene.

A test should create two walkers with the same scene one after another and check that the scene is read only once while the first walker lives. It should also check that a missing scene still logs the error.